The transfer pages (send and progress) talk to the process-wide event bus singleton directly. Tests and alternate hosts therefore can't give a page its own bus or observe what it fires. The pages should use an event bus supplied with their other dependencies, with the app supplying the shared one.

Today SendPageViewModel subscribes to the closeTransferPage event through EventBusUtil::getInstance(). ProgressPageViewModel fires closeTransferPage, refreshChatPage and showHistoryPage on that same singleton. Every other collaborator already comes in through TransferPageDeps, so the bus is the one hidden global. I'm adding an events pointer to TransferPageDeps and making complete() require it. I'll route the progress page's fires through a small helper that does nothing when events is null, which matches how navigator is already guarded. If the send page has no bus, it refreshes and skips listening. The app wiring that builds the deps passes &EventBusUtil::getInstance(), so runtime behaviour should not change.

Other places build these deps too. The send dialogs registration needs the bus, and I can probably take it from deps.transfer.events. The transfer screen test fixture also has to supply it, otherwise complete() fails. A test should check two things: a send page closes only when closeTransferPage carries its own session id, and leaving a progress page fires closeTransferPage on the injected bus.